When H.264 data arrives in small pieces, the stream parser searches everything it has buffered for start codes again on every call, including the bytes of a unit whose end has not arrived yet. With byte-at-a-time input or long slices, that rescanning grows with the square of the unit size. Each piece should cost only the bytes it adds. Behaviour must not change: frames, their bytes and their timestamps must be the same however the input is cut, through both AddH264Data and ParseH264StreamEssentialNALs, including when junk bytes come before the first start code.

ParseH264Stream appends each piece to nalBuffer_ and then walks whole NAL units. It finds the first start code from offset 0, then the next one from unit + 1, and handles each unit that has a following start code. The last unit has no end yet, so it stays. If it starts after 0, DeleteBuffer(unit) drops what came before it. The next call starts again from offset 0. A slice that arrives a byte at a time is therefore searched once for every byte appended, which is quadratic in the unit's length. If no start code has been found at all, nothing is deleted, and those leading bytes are also searched again on every call.

My plan is to keep two fields: nalUnitAtFront_, which says the buffer now begins with an unfinished unit, and nalSearched_, the offset where the next search picks up. After the walk, when a unit is left over, I move it to the front as before, set the flag, and set nalSearched_ to max(1, size - unit - 4). This backs off a few bytes from the end, so a start code split across two pieces is still found. When no start code was found, nalSearched_ becomes max(0, size - 4). On the next call, the first unit is at 0 if the flag is set. Otherwise the search begins at nalSearched_. The search for that first unit's end starts at max(resume, 1), so it never finds the unit's own start code. Later units go back to unit + 1. I chose this over searching only the newly appended bytes, because that would miss start codes that straddle pieces. Moving the unit to the front also lets the saved offset stay valid after the deletion. The back-off of 4 probably matches how many bytes FindStartCode needs past a start code, but I still need to check that against its bounds.

Every place that empties the buffer must also reset this state. Otherwise a stale offset would skip real start codes in new data. That means the overflow path past MaxBufferSize, the switch to feeding the frame parser directly, and Reset. I will route all three through one ClearNalBuffer(releaseMemory) helper, declared beside DropHeldField, so they cannot drift apart. The resets_ guard for a Reset made during the walk stays as it is. Since Reset now clears the flag too, a walk that notices the reset stops with consistent state.

The test needs to pin down that cutting the input does not matter. I will put junk before the first start code, including 00 00 02, which looks like a start code but is not. The same stream then goes through AddH264Data and through ParseH264StreamEssentialNALs, both whole and one byte at a time. For each frame I check that the bytes are equal and that the timestamp matches the byte offset where the frame begins, counting the junk. The essential entry holds the last whole unit until the next one arrives, so it reports two frames where the other entry reports three.

The fuzzer gets the same check on random cuts. It feeds the essential entry once whole and once in data-sized pieces, records a fingerprint of each frame (length, a rolling sum, frame type), and aborts if the two lists differ. That is the property most likely to break if the resume offset is off by one.